When a vector drawing is opened, its page is shown only as a picture. Its real curves and markers can still only be digitised by hand or by image extraction, which loses the exact coordinates the file already holds. Users want a command in the Data menu and on the main toolbar that picks a curve straight from the drawing into the current series. The tests that pin the menu order and the toolbar contents need to expect this new command.

The test pins the main window's menus and toolbar exactly. Today the Data menu ends with "Axis Dates and &Times...". The first toolbar ends with the extract buttons and then an icon-only calibrate button, which has empty icon text. The window now gets a pick-from-drawing action. In the Data menu it goes after a new separator, as "Pick Curve from &Drawing...". On the toolbar it sits in its own icon-only tool button after the calibrate button. So menu(2) has to end with "-" and that entry, and the toolbar list gains a second trailing empty string.

Giving the picker its own tool button, rather than a plain toolbar action, keeps it matching calibrate. That is why its icon text reads empty in the list. The generic tooltip loop in CreateMenus builds tips from icon text and shortcut. For these two buttons it is overridden, and the tip is taken from the action text with "&" and "..." stripped. So the test should check that acPickDrawing's tooltip is exactly "Pick Curve from Drawing". The existing calibrate tooltip check stays as it is, and so does the check that index 6 is the series combo box. Enabling the command only when the drawing has paths is left to other tests, and probably needs a look there.